The picture comparison tool and the rendering tests each measure how far two pictures differ, and each does it with its own hand-written loop. Both take the largest colour-channel difference per pixel, leaving alpha aside, and then count the pixels that differ at all and those that differ by more than two levels. Because the two copies can drift apart, a number the tool prints for a pair of pictures may not match what a test judges for the same pair. I want one definition of picture difference that both use, so their results always agree.

Right now `Report` walks the RGBA buffers of two equally sized pictures. For each pixel it takes the largest absolute difference over the first three channels and tracks the overall largest value. It records the index of the first pixel that reaches that value, counts pixels above 0 and above 2, and prints the largest value, its position and both shares as percentages. `WriteDifference` repeats the same per-pixel maximum to build a grey image, scaled by 8 and capped at 255. The test support's `Compare` has a third copy of that rule, with its own `PictureDifference` struct holding `Largest`, `DifferingShare` and `ClearlyDifferingShare`.

I'll move both the per-pixel rule and the whole-buffer count into a shared header under tools/picture_diff that both the tool and the tests can include. It gets a per-pixel function and a comparison over raw RGBA pointers and a pixel count. The comparison returns a struct with the test's three fields plus the position of the largest difference, which only the tool prints. I take raw pointers and a count rather than either side's picture type, because the tool's `TPicture` has `Rgba` and the test's `Picture` has `Pixels`. Neither should depend on the other. The test keeps its name through an alias, so its callers probably don't need to change.

The shares come back as fractions, so the tool multiplies by 100 when printing. `LargestAt` has to keep the tool's rule: it moves only when a pixel is strictly larger, so the first pixel reaching the maximum is the one reported. On the tool side the sizes are already checked to be equal, so a.Rgba.size() / 4 is the right count. The test passes the smaller buffer's pixel count, just as its loop bounded itself by both sizes. Its old code divided by at least one pixel to avoid a zero divisor. The shared function must guard an empty buffer the same way, which I still need to check once it exists.

A test should pin down the results on small hand-made buffers. Identical pixels give zero everywhere. A difference only in alpha counts as no difference. A difference of exactly 2 counts as differing but not clearly differing, while 3 counts as both. With two equal maxima, `LargestAt` points at the earlier pixel.